The bare bench posting of a bill does not settle a bill the way the real checkout does, so comparing the two is unreliable. It merges every line of the same item into one, even when the lines carry different prices or marks. It also drops later duplicates of items that were never marked for merging, without adding their amounts in. It never records which serials the bill settled. A cash bill without a manual rate also leaves the discounted amount unset. The bare path should produce the same lines and settled-serial records as the real posting.

Right now postBillBare opens the transaction and merges lines before anything else. It keeps the lowest iid per xmmc among lines with hbbz = 'N' and gives that row the summed sl, xsje and zkhje of every row with the same xmmc. It then deletes every row that has a lower-iid sibling with the same xmmc. Only after that does it stamp djrq, jzr, jzfs, jzsj, zkd and reallsh, card or cash. Nothing is written to jzlshb.

This causes three mismatches. First, the grouping key is too coarse. Two lines of one item at different yfhdj, or with different xmmcbz, collapse into one, and a price or a mark disappears. Second, the delete is not limited to merge-marked items. An item whose lines are not hbbz = 'N' gets no summed row, yet its later lines are still deleted, so amounts are simply lost. Third, the settled serials are never recorded. Once lines are deleted, the distinct zdlsh values they carried can no longer be collected.

So I reorder the steps. Stamping goes first, so that reallsh = zdlsh is set on every line. Next comes inserting the distinct reallsh, fjh and zdlsh into jzlshb, while every original line still exists. The merge comes last. The merge groups by xmmc, yfhdj and xmmcbz. It touches only items that have at least one hbbz = 'N' line, and the delete gets the same restriction. Note that the kept row is the minimum iid over all lines of such an item within each group, not only over the marked lines. I build the group predicate once and reuse it in all three sums and in the delete.

yfhdj or xmmcbz can be null. Plain equality would treat two null marks as different and leave both lines unmerged, so the comparison has to be null-safe. SQLite supports `is` for that. The other back end needs `is not distinct from`, which I pick with the existing sqlite flag. I also considered keeping the merge first and collecting serials some other way. That would mean remembering zdlsh before the delete anyway, and stamping first is simpler.

For cash bills without manualRate, stamping now also sets zkhje = xsje, so the summed discounted amount is right after merging. When manualRate is set, the 9/10 discount update still runs after the merge and overwrites zkhje for discountable items. The card branch stays as it is, but whether it should also set zkhje still needs a look against the real posting. jzlshb must exist with reallsh, fjh and zdlsh in the bench schema, and I should check that.

A test should post the same bill through the bare path and the real checkout and compare the resulting ftjzmxlsb and jzlshb contents. The bill needs one item at two prices, lines with a null mark next to lines with a mark, an item with no hbbz = 'N' lines, and lines from several zdlsh. It should run on both back ends, with and without manualRate, for cash and for card.